The dataset check judges database damage in several separate passes today. One pass asks whether SQLite can open the file at all. The installation and verify run SQLite's quick_check. The viewer runs a second, table-by-table check on the user's notes, bookmarks and saved views. These can disagree, and the viewer's load never reads the whole file. I want a single judgement of damage that both depths ask. Damaged user rows should be reported through the same path as any other refusal, so that every caller names damage the same way. Dataset IDs in messages should be shown safely, with invisible characters masked.

Right now addDatabaseProblems first asks unreadableDatabase, a thin wrapper over AnatomyDB::unreadableReason. If the schema cannot be read, it stops with one Kind::database problem. Otherwise it checks the schema and the encoding. For everyVertex depth it also pushes a problem when passesQuickCheck fails. Separately, requireWholeUserRows throws DamagedUserRows when userTablesPassQuickCheck fails on the user tables and sqlite_sequence. So damage is judged three ways: unreadable schema, a limited quick_check, and a per-table quick_check. Each caller has to know which of these to ask. The verify command even calls unreadableDatabase itself to decide whether to look up structure rows.

I'm replacing all three with one verdict from AnatomyDB::verdict. It delegates to sqlite::verdict and reads every page, at both depths. When the verdict is not clean, it is the only database problem and nothing else reads through it. That is the rule the unreadable branch already followed, now applied to every kind of damage. I considered keeping quick_check as one more check beside a new unreadable test, but that keeps the overlap where two checks name one fault. Having one verdict, with its line() as the text, gives one message per fault.

To keep the special handling of the user's rows, Problem::Kind gains verdict and userRows. A verdict of kind userRowsDamaged maps to Kind::userRows, and anything else maps to Kind::verdict. require then checks whether any found problem is userRows and throws DamagedUserRows before it throws Unusable for the first problem. That lets requireWholeUserRows go. Callers that used it, probably the viewer's load and the installation, need a look so that they rely on require instead. The quick_check bullet leaves the depth comment in the header, because the verdict now runs for bounds too. Its cost follows the file's size, and the header now gives about 10 ms for an atlas without notes.

Other callers change as well. unreadableDatabase disappears from the header. Verify now finds the verdict or userRows problem in the checked list and puts its text first. It passes whether the verdict is clean into structureProblems as lookUp, and it skips structureCountProblems when the verdict is not clean. The quickCheckPasses helper and the three old AnatomyDB methods go away. While I'm in the messages, the manifest-ID mismatch quotes both IDs with AppPaths::quotedDatasetID. DamagedUserRows masks the ID with InvisibleCharacters::masked, so a control character in an ID cannot disguise the message.

Tests should pin down several things. A database damaged outside the user tables yields exactly one Kind::verdict problem at both depths, with no schema, encoding or mesh-index problems after it. Damage confined to notes, bookmarks or saved views yields Kind::userRows, and require throws DamagedUserRows rather than Unusable, even when other problems come first. A clean database still runs the schema, encoding and mesh checks. For an interrupted journal, the old unreadableReason gave a reason of its own; the verdict should still name it, which needs checking. Finally, an ID holding invisible characters should come out masked in the DamagedUserRows text and quoted in the manifest mismatch message.